Date and time values typed as text are read inconsistently when they are bound as parameters. A date column takes "dd.mm.yyyy", an ISO date or the regional short format, optionally followed by "HH:mm:ss" or "HH:mm". A time column accepts only "HH:mm:ss". The "yyyy-mm-ddThh:mm" form and fractions of a second are refused, even though the database keeps four decimals. I want one shared reader for a date, a time of day, or both. It should accept only forms that can be read one way, ignore surrounding blanks, refuse everything else, and report which parts the text actually contained.

Today the parameter binding parses dates itself. It trims the text, takes the section before the first blank as the date, and tries ParseDotDate, then QDate::fromString with Qt::ISODate, then TryStrToDate. The rest of the text must match "HH:mm:ss" or "HH:mm". A time column tries only "HH:mm:ss". As a result, "12:30" fails for a time column while the same text passes after a date, "T" separators are never understood, and a fractional second is rejected. I want the reading to live here, beside ParseDotDate and TryStrToDate, as TryStrToDateTime. Binding can then go through a thin DateTimeFromText that checks which parts a column kind needs.

The function clears both outputs first, so any part the text lacks comes back invalid. Callers use that: a date column refuses a written time, a time column refuses a date, and a timestamp fills in midnight. After trimming, a blank splits the date from the time. Failing that, a 'T' at index 10 marks the ISO combined form, and then the date has to be strict ISO. Failing both, text containing ':' is a time alone. Otherwise the whole text is a date.

I check the ISO date by hand: exactly ten characters, dashes at 4 and 7, digits elsewhere, and a valid QDate. I don't trust QDate::fromString to be that strict. When the ISO shape fails outside the 'T' case, I fall back to ParseDotDate and then TryStrToDate, keeping the forms that were accepted before.

The time takes one or two hour digits, exactly two for minutes and for seconds, and an optional '.' with one to four decimals. I scale the decimals to ten-thousandths and refuse a non-zero fourth digit, because a QTime holds only milliseconds and silently dropping it would alter the value. Hours above 23, minutes or seconds above 59, a dot without seconds, a bare trailing dot and an empty part after 'T' all fail.

Splitting on the first blank makes "date  time" with two blanks fail, because the time then starts with a blank. That is intended, since only the blanks around the whole text are ignored. The header comment needs to describe all of this.

Tests should cover each accepted form: ISO, dotted and regional dates, the space and 'T' separators, a lone time with one or two hour digits, and one to four decimals ending in zero. They should also pin the refusals: a non-zero fourth decimal, out-of-range fields, a dotted date before 'T', missing minutes digits, and trailing junk. Finally they should confirm which output stays invalid for a date alone and for a time alone.